Readers that know in advance how many elements they will load can only make room by temporarily changing the array's grow step, growing, and then restoring the step. That is fiddly and easy to get wrong. The array should instead offer a single call that guarantees room for a given count in one allocation. The call should keep the existing elements and leave the grow step as it was.

Several callers currently widen GArray's step with SetGrowBy, call Grow, and set the step back. This happens in the font-symbols reader, the localisation table and the face reader, while the integral table builder only widens the step and never calls Grow. Two of them work out the difference to the target capacity themselves. One of them frees the array first. Another forgets to restore the step until the end of a loop. I'll add a Reserve(capacity) that returns true at once when capacity is at most m_nCapacity. Otherwise it calls Reallocate with the gap. That reuses the same path Grow takes, so a failure changes nothing, and m_nGrowBy is never touched.

The callers collapse to one call each. In TVFG the target has to become an absolute capacity, count plus reserve plus FACE_GROW_BY. The test should pin down several things after Reserve(100) on a grown byte array: the capacity is exactly 100, the existing elements survive, and GetGrowBy still reads 4. A smaller Reserve should return true and leave the capacity unchanged.